`scan --snapshot` refuses to put a snapshot on the file system that holds an image file unless the user adds `--allow-same-filesystem`. That is needless, because a snapshot holds no file contents. It also writes over whatever file is already at the path, which is unwanted. A snapshot should be accepted beside an image. An existing file should be refused unless `--overwrite` is given, and even then only an earlier snapshot may be replaced.

Right now PrepareScanSnapshot takes allow_same_file_system and passes it to CheckDestination. Without it, a snapshot of an image file is rejected as the same medium, and the user is told to add --allow-same-filesystem. SaveScanSnapshot writes the file with no thought for what is already at the path. I am replacing that flag with a single `overwrite` bool in PrepareScanSnapshot and adding the same bool to SaveScanSnapshot. Same-file-system placement is now always allowed, since the snapshot cannot harm what is being recovered. The one thing that stays forbidden is the scanned medium itself.

When `overwrite` is false, an existing path must be refused. The check runs before the scan, but that is not enough, because a file could appear during a long scan. The final write therefore has to refuse to replace as well, which is why SaveScanSnapshot needs the flag passed through to WriteSnapshot. When the flag is true, I only replace a regular file that passes CheckSnapshotFile, never the source or a device. The scan command's option parsing and help text, and any other callers, still need updating. Tests should cover four cases: an existing non-snapshot with --overwrite is refused, an existing snapshot without it is refused, an existing snapshot with it is replaced, and a snapshot beside an image is accepted.